The reset confirmation dialog's destructive button should read "Reset & clear local data", but the ampersand does not appear on screen, because Qt treats a lone "&" in button text as a shortcut marker. The account tab test missed this since it checks the button's raw text rather than what the user reads. The tests should check the button as displayed so this cannot return. Screenshots of the whole signed-in tab and of the reset confirmation dialog are also wanted, to review how both look.

The test reaches the dialog through openResetConfirmation, finds the "confirmReset" push button, and compares confirmButton->text() against "Reset & clear local data". That compares the string given to addButton, not the rendered label. Qt reads "& " as a mnemonic on the space, so the ampersand vanishes on screen while text() still matches. The dialog code is changing to double the ampersand before passing resetTitle to addButton. After that, text() returns "Reset && clear local data" and the old assertion would fail even though the button finally reads correctly.

I could just change the expected string to the doubled form, but that would test the escaping, not what the user sees. A helper that turns the raw text into its shown form is better. It walks the string, and whenever an "&" has a character after it, it skips the "&" and keeps the next character. So "&&" becomes "&", "&x" becomes "x", and a trailing lone "&" is kept. With this helper the expected string stays the human-readable one, and the assertion fails both when the ampersand is left unescaped and when it is escaped wrongly.

In the screenshot scenario I also want to look at the result. The existing shoot captures are kept, and I add a grab of the whole tab after sign-in and a grab of the confirmation box before it is confirmed, each saved under the screenshot folder and wrapped in QVERIFY. That needs the QMessageBox returned by openResetConfirmation to be kept in a variable, not chained straight to the click.